A panel's open state is kept in several places that are supposed to agree: the shell's per-panel flags, the panel's own shown or visible member, its record in the panel table, the open-panel stack, and its left bar icon. Only the tool bar toggle writes all of them. Opening or closing a panel another way (its command, a key, Esc, its close button) can leave some of them stale. The icon, the hit test or the panel's own member can then say something different from what is on screen. Whatever opens or closes a panel, every reader should give the same answer.

Today the tool bar's TargetOf returns, for each toggle, its panel, a pointer into g_panelOpen and the workspace header byte. RunToggle flips the g_panelOpen byte and calls SetPanelObjectOpen, which pokes the search panel through SetSearchPanelShown and the others, bar the timeline, through SetPanelOpenByte. It writes the header byte, pushes or pops the panel on the stack and sets the left bar icon. The left bar reads g_panelOpen on its own in FollowShownFlags and OnHover. Its constructor restores the stack from g_panelTable[id].open, which each panel's constructor is expected to have set from its shown flag. That adds up to five or six copies of one fact.

The drift comes from the other paths. Esc, CMD_ABOUT, CMD_CHECK_UPDATE, Ctrl+F, Ctrl+T and a panel's own close button each probably update only the copies their code happens to know about. The comment on ShownFlagOfIcon already admits that the assistant opens from commands that leave its flag alone. Adding one more SetPanelObjectOpen call to each of those paths would only move the problem: the next new path would forget one again. So I want a single source, and the stack already is one, since it decides drawing order and the hit test.

I will make PanelIsOpen(panel) the one question every reader asks. A panel's own member stops being an independent byte and becomes something that reports the stack's answer. The tests convert it to bool. RunToggle then writes only the header byte, calls OpenPanel/ClosePanel and sets the left bar icon, and the SetPanelObjectOpen helper and the g_panelOpen pointers go away. TargetOf shrinks to a table lookup through PanelOfLeftBarIcon and PanelShownHeaderByte. PanelOfLeftBarIcon clamps an out-of-range icon to the assistant, the same as the old default branch. FollowShownFlags and OnHover loop over the icons that follow their panel and ask PanelIsOpen.

There are edge cases. The timeline has no header byte, so PanelShownHeaderByte returns null for it, and SetHeaderByte already has to tolerate that. The peer list and the timeline have no own member. The assistant's icon still keeps whatever state the tool bar gives it, and closing the assistant still closes ASK and REPORT first. CloseAssistantPanel now checks PanelIsOpen instead of FindOpenPanel. The left bar constructor can no longer lean on panel constructors marking their records open, so it restores from the header bytes directly. Only bit 0 counts, which the locked-workspace test relies on. The timeline guard on load progress and case count stays as it is.

Tests that poke g_panelOpen have to move to PanelIsOpen. That covers this file's toggle case table, the Esc case table, the timeline reopen test and the narrow-window setup, plus the locked-workspace test elsewhere. The toggle test's per-case shown pointer goes, and the panel byte becomes the panel's own flag.

The new test should drive every path there is. That means About by command then Esc, About by command then a real press and release on its close button, and the update notice by command then Esc. It also means search by Ctrl+F, timeline by Ctrl+T then its toggle, the right bar, peer list and assistant by toggle then Esc, and the board manager by toggle twice. After each step it checks all readers together: PanelIsOpen, the panel's own member where there is one, the left bar icon where LeftBarIconOf finds one, and HitTestRegion at the middle of the panel record. It should move the pointer away from the bars first, close anything a new workspace opens, and assert the panel is on top of the stack after opening.